In the save options dialog, each label's access key is not wired to its field. Pressing Alt plus the letter, such as Alt+Q for quality, does not move focus to that field. Labels may also show a literal "&" instead of an underlined letter. Keyboard users need every label to work as a shortcut to its control.

Today CSaveOptionsDlg holds its own raw quality_ spin box, slider_ and compression_ combo box pointers, and builds the labels next to them. From the missing access-key behaviour, I suspect the labels are probably not given those widgets as buddies, so the mnemonic has nowhere to go. I still need to confirm that in the source. Rather than patch buddy calls one by one inside the dialog, I want the field-building in one place, a CSaveOptionControls member, so that label, buddy and widget come out together. Quality() and Compression() keep their signatures and just forward to the controls. The forward declarations of QComboBox, QSpinBox and QSlider then probably come from the new header, which I should check.

The options_ member stays as it is. Options() has to keep reading from the same widgets, and the existing test expectations for jpegQuality and tiffCompression should still pass. The test should check that every QLabel in the dialog has a non-null buddy. It should also show and activate the dialog, clear focus from the quality box, send Alt+Q, and expect the quality spin box to get focus. For the Tiff format, Quality() may not exist, so the buddy check must only cover labels that are actually created.